When PipeWire runs a cycle of its graph late, it drops the MIDI that cycle carried. At quit, the reset sent to a device such as a Launchpad can be lost, and the device stays lit. jackd reports an xrun for such a cycle, while PipeWire only skips ahead, and nothing in the app notices either case. The app's JACK client should count cycles that run past their period. A closing output whose last message went around such a cycle should then deliver that message.

Today the JACK client runs its processors each cycle but keeps no record of a cycle that ran late. The closing drain in the MIDI devices only waits for the output ring to empty and for two more cycles to begin serving the port. If PipeWire discarded that cycle's MIDI, the last message is gone without any sign. I want the client to count late cycles from two sources: the server's xrun callback, which covers jackd, and a check in the process callback of whether this cycle starts past where the previous one was due to end, which covers PipeWire. That check probably needs a stored next-cycle start and a flag for whether any cycle came before. The output's last message and the late count at its send are then recorded, and drain can push that message once more when the count has moved. Resending only the last message keeps duplicates rare. The other drain test has to allow for a second copy when a cycle ran late.

For the client test, I hold a processor for 43 ms, which is about eight 256-frame periods at 48 kHz and well inside the server's client time-out. The test should show the count rising, whichever server is running. The test should skip if jackd cannot be started.